When a page of records is saved in a single batch transaction, unlocking a record deletes its lock row straight away, even though the page's data has not yet been committed. Another session can then take the record while our changes are still pending or may yet be rolled back. Lock rows released during a batch should stay until the batch ends, and should stay for good if the same record is locked again before then. Outside a batch, unlocking should behave as it does today.

Today TRecordLocker::Unlock builds the kDeleteLock statement for table, key, user, station and process. With no own connection and no open transaction it runs that statement on its own through ExecSQLFmt. Otherwise it runs it with RunCommitted on the borrowed connection. Either way the row disappears at once. Inside a batch scope, where each save is only a savepoint in the page's transaction, that hands the record to others too early. The connection now offers DeferToBatchEnd, which returns false when no batch is open, so I can try it first and fall back to the old paths unchanged. The page writer registers its own deferred work when the batch opens, before any save runs. Since deferred work runs in the order given, the page's confirmation line runs before the lock rows go. I build the SQL once and reuse it for the deferred release and the RunCommitted path.

I keep a set of pending releases keyed by table plus newline plus key in deferred_, probably a shared pointer so the closure can hold it. That member has to be added and created in the constructor. I queue the release and record the key. At batch end the closure deletes the row only if the key is still pending. Lock first erases a pending key and returns, because the row is still ours. The release runs whether the batch committed or rolled back, and a throw there is dropped by the connection. Tests should pin down four things. Inside a batch the row survives until the scope ends. A relock before the end keeps the row afterwards. A rollback still releases the row. Outside a batch the delete happens immediately.